Calling set_data on a search session while its worker threads are still running, or letting the session be destroyed mid-search, must not leave workers stepping islands that are being replaced or freed. The session should stop and join every worker first, then install the new settings with fresh, empty islands. A test should cover a session where every island is inside a step at that moment.

The existing tests already cover signal_stop returning at once and stop waiting for every worker. They do not cover set_data or destruction while all islands are busy. If set_data swaps session.settings and rebuilds session.islands while a thread is inside a step, that thread works on memory being replaced. Destruction has the same risk. The fix I want is for set_data to join the workers before it touches islands or settings, probably through the same stop path, and for the destructor to do the same. I prefer that over having the workers check a flag, because a step already in progress cannot see a flag. After the join, threads should be empty and running false.

In the test I set evo::core_count to 3 and step_sleep_ms to 50 so each step lasts a while. I wait until in_step reaches 3 and then call set_data with new fitting settings. Right after it returns, I check that in_step is 0, threads is empty, running is false, settings equals the new data, and there are three islands at generation 0 with no members. Then I start again, wait until all three are in a step, and let the scope end. After that in_step should be 0 and the log should hold no lines, so neither path may log anything.